The fingerprint-module device cores (the match-on-host 96 pure core, the other WBF pure and match-on-chip cores, HID, serial and Halbo) currently offer no self-test API. Callers that ask them for one get nothing. We want factory and diagnostic tools to be able to run module self-tests through the same core factory they use for device and fingerprint access.

Today WBFMOH96FPModulePureCore gives out only a user base API and a device API. The device API is built with makeAPI over BaseAPIEx_WBFKey with DevAPI_WBFMOH96FPModulePure. It has no getTestAPI override, so a TestAPI request probably falls back to CommonCore's default, which most likely reports "not supported". The fix is to override getTestAPI and build the shared WBF test API, TestAPI_WBFFPModule, over the same BaseAPIEx_WBFKey adapter. That keeps the transport consistent with the device API.

The same test API class is reused across all WBF variants; I don't write a per-model one. Here the test API needs no cosType or writeSleepMs argument, though the MOS device API does pass cosType, so it is worth checking whether the WBF test API needs either. The header gets a matching declaration and an updated comment. The HID, serial and Halbo cores get their own transport-specific test APIs. A test should confirm that getTestAPI on each core returns a non-null object of the expected type and does not error.